The rigorous error bound that runs alongside the jump-diffusion series pricer costs far more than it should. For each family and level it recomputes the Hh recursion the engine has already run. In the unstable direction it takes every step's local error with its exact sign. It divides repeatedly by the same bounded constants at full cost, and it redoes library calls the engine already made. The bound should cost much less and stay rigorous, bit-consistent with the engine's values, and essentially as tight as it is now on the test regimes and long maturities.

Today familyBound keeps its own Hh row in FamilyScratch. It recomputes each h_m as (older - e h_{m-1})/m, hoping to land on the engine's bits. Wherever any lane has e > 0, it also calls signedStepError at every step. That routine uses Dekker splits and TwoSum to get each local error with its sign, masked to the lanes where the transformations are exact. adjointRecursion then sums adjoint * delta with signs, adds a gamma(N + 2) term on their magnitudes, and uses magnitudes for the other lanes. This is a third of the cost of the bound. Measured against the worst bounds of the test regimes and a long-maturity grid, the signs buy under 1% at a third of the bound's cost. So I drop them. Steps i > 0 contribute adjointUpper * local[i + 1]. Only h_0's error keeps its sign, because its 1 - erfc form loses relative accuracy for e > 0 and that sign matters. Its term goes in as |Lambda_0 zeroDelta| times (1 + 2u), plus the adjoint error times |zeroDelta| and adjointUpper times zeroDeltaError. Where zeroDeltaError is negative it falls back to local[1].

Rather than recomputing Hh, I take it from the engine. evaluateIntegralFamilyAt gains an hh output filled by hhRecursion, and BoundedFamilyLevels carries hh. familyBound then reads level.hh, so the bound works on the engine's operands exactly, and FamilyScratch shrinks to the local row. Whoever builds the levels has to pass that array through. evaluateIntegralFamilyAt now returns early when count is 0, so hh is then left unfilled. I still need to check that familyBound never reads it in that case. I also still need to check every caller of evaluateIntegralFamilyAt.

The bounded divisions by sqrt 2, alpha and sqrt(T) sigma are repeated with the same divisor. A prepared BoundedDivisor gives the same quotient bits. It bounds the rounding by half an ulp instead of recovering it with three divisions. The level shift uses betaInverseRoom instead of a runtime divide. When the room is not positive, inverseRoom is infinite, and finiteOrInfinite keeps that as an honest infinity. Halving by 0.5 becomes exact for results at or above 0x1p-1021. Below that the old rounding recovery still applies.

The erfc slope near e/sqrt 2 normally costs an exp. But h_-1 is at least exp(-e^2/2), which the engine already has. When t = 2.8285 |e| z.e is at most 1e-3, I bound the slope by 1.1283791670955127 times (h_-1 + its error), with e^t - 1 <= t(1 + t) and small safety factors. Otherwise I call erfcSlope. erfcBothSides and erfc take this slope. On the e <= 0 side I build the mirrored argument as {-scaled.v, scaled.e}, which is -x/sqrt 2 to the bit, value and bound.

In the slice, the no-jump factor Phi(-c/(sqrt(T) sigma)) moves out of boundedUpsilon into boundedNoJumpFactor, and its result is passed in. sharesNoJumpFactor records when sqrtTSigma.v equals the engine's product, so the caller can probably reuse work. For pi_n, I use slice.lamTPow[n] when lamT.v equals slice.lamT, and std::pow otherwise.

Tests should check several things. The engine's prices must stay bit-identical. Every bound must still contain the error measured against a high-precision reference, especially for e > 0 lanes, small and large |e|, both sides of t = 1e-3, and beta or alpha near zero where the room vanishes. The worst bounds on the regimes and the long-maturity grid should move only marginally. The no-jump factor computed outside boundedUpsilon must match what was computed inline.